The parser tests reach into the scanner's protected character-access helpers to check end-of-text reads, which ties the suite to internals rather than observable behaviour. They also carry a hand-written string repeater that Qt already provides. The malformed-input test mostly checks only success or failure, and pins events for just three inputs. I want the parser tests to work only through a normal scan. Every malformed input should state exactly which events it reports, so a regression in partial-document reporting shows up as a concrete difference rather than passing silently.

Right now the Recorder test helper re-exports nextChar, peekNextChar and remainChars from AbstractSaxHelper with using-declarations. They exist only for CharacterAccessAtTheEnd, which steps through "ab" and asserts that reads past the end return AbstractSaxHelper::XCHAR. That test pins how the protected reader behaves call by call, not what a parse produces. The behaviour that matters, the scan stopping at the end of the text, is already exercised through parse: ByteOrderMarksAndTheEndCharacter feeds a QChar(0xFFFF) inside an element and expects the scan to fail. I drop the character-access test and the three using-declarations, so Recorder keeps only scanMode as an extra accessor. The header comment on setBuffer should say plainly that a U+FFFF reads as XCHAR and ends the scan, because the test no longer documents it.

MalformedInputFailsWithoutHanging holds a table of xml and ok pairs. Three separate expectations after the loop check events for "<a>text", "<?xml" and "<!-- open". Everything else only asserts the boolean. A parser that wrongly reported half a name or a stray end tag would still pass. I add an expected event string to each case and compare it inside the loop, then delete the trailing one-off checks, since the table now covers them.

While I am rewriting the table I tighten the cases so each one earns its place. "<a>" adds nothing once "<a>text" expects only tag1:a, with the text never reported. "<a><b/>" and "<a/><b" become a single case, "<a/><b><c/>". It should report tag1:a, tag1:b and tag2:c and then fail because b never closes. That covers a second top-level element with a finished child, and the number after "tag" looks like the nesting depth. The lone "<" and "</a>" cases, which succeed with nothing to report, fold into "plain text < 3 </a>". It must succeed with an empty event string, so a bare '<' followed by a space and a stray end tag outside any element produce no events. "<abc" and "<a x='1'" must also report nothing, which pins that an unfinished name or start tag is never reported. "<a><!-- open" expects tag1:a then com1: open and a failure, while "<!-- open" alone expects com0: open and success. The text after the colon keeps its leading space, and I must match it exactly. The capture check after the loop stays as it is.

The local repeat helper duplicates QString::repeated. I replace its uses in the deep-nesting test, the cancel test and the progress test. The lengths are unchanged, and the ASSERT_EQ on doc.size() for three million and two million characters still guards that. The progress document's expression gets too long for one line, so I wrap it.

The tail of ProgressReachesOneHundredOnTheMainThread checks that a disabled listener is never called. That is a property of the listener, not of the parser's progress reporting, and it costs a second full parse of two million characters. I take it out of this test. Whether a listener-level test already covers enable(false) still needs a look, and if none does, it belongs there.

What the tests should pin afterwards is the exact event string and result for every malformed input. Depth numbering, the comment text, and the silence on unfinished names and stray markup all need to be covered, so partial-document behaviour can't drift unnoticed. Everything else should keep passing with identical document sizes.